The libsane cancel table covers only handlers that call sane_cancel. It has no row for a handler that closes the handle and ends libsane, which is what a network daemon does when it loses a client: it calls sane_close and sane_exit from a signal handler, sometimes followed by exit(). After that the backend is unloaded while its threads may still be running. We need rows that check such a handler on both lines. The process must exit cleanly and never die on a signal, and a bad outcome must not stop the rest of the table from running.

Today every row runs inside the one test process. A Scan object opens the device, and its destructor closes the handle and then always calls sane_exit. The signal side is CancelOnSignal on SIGUSR1, which only cancels the handle held in g_handlerHandle. The watchdog is a function-local static StepWatchdog, so static destructors tear it down when the process exits. Nothing exercises a handler that ends libsane itself.

What I want to test is a handler that calls sane_close and sane_exit, and in the daemon variant then sleeps briefly and calls std::exit(0). That cannot run in-process like the other rows. If a backend thread crashes or aborts after the unload, it takes the whole table down. std::exit in the middle of a case would end the gtest run. So each round of these rows has to run in a child process. The simplest child is this same binary, re-executed through /proc/self/exe with a gtest filter naming the one case and an environment variable, QTX_CANCEL_ALONE, carrying the round number. The parent forks, then waits and reports the child's end: killed by a signal, or an exit code. It counts the rounds that did not exit 0. I build argv and envp before the fork, so the child only has to call execve. I looked at running the rows with fork alone and no exec, but a forked copy of a process that has already run sane_init and has live threads is a poor place to test this. A clean exec gives each round a fresh libsane.

This changes what Scan has to do. After the handler has run, handle_ must be cleared so the destructor does not close it again. A new ended_ flag has to suppress the destructor's sane_exit. The watchdog must outlive static destruction, because std::exit from the handler runs static destructors while a step is still open. So I leak it with new. The child also arms alarm() with a limit shorter than the parent's 8-second watchdog. A hung round then ends as SIGALRM, which the parent reports as killed by a signal, and the parent's watchdog does not fire first. CaseName has to move above the test body so the test body can build the case name for the filter. SIGUSR2 gets the new handler, installed the same way as SIGUSR1.

The read helper starts a signalling thread. The thread waits until reading begins, sleeps for the given delay, and then sends SIGUSR2 with pthread_kill to the reading thread. That thread loops on sane_read while the status is GOOD, then joins the signaller. It returns the status of the read that was interrupted, or of the last read if the page ended first.

The first row uses the fault profile to hold the first READ for 60000 ms, with a 100 ms signal delay. The read must still return SANE_STATUS_CANCELLED even though the backend is unloaded, and the process must exit 0. It runs 2 rounds. The second row is the daemon case over 20 rounds, with the delay set to round × 500 µs. The signal then lands at different points across rounds, while the page start is finishing on the device and while the page is arriving. The handler's exit(0) is the passing outcome. Reaching the line after the read means the handler never ended the process, so that line adds a failure.

One edge case is the existing end-of-test check that compares "job starts" with "job ends" notes. In the first row the destructor still runs, with ended_ set, so that check still needs a look to make sure it holds after sane_exit came from the handler. The daemon row never reaches it, and for that row the exit status alone is the verdict.